When changing an item's price in a sale, an empty entry or a number too large for the money amounts should be refused with "Valor Invalido" and leave the item untouched. Today only an unreadable text is refused that way. An oversized price must not be written to the sale.

AlterarPreco reads the typed price with parseAmount after trimming blanks. It shows "Valor Invalido" only when the text does not parse. A huge number such as 1000000000000000 still reads as a double, and it then goes through the same-price comparison and on to the write. Whether an empty text is refused today probably depends on parseAmount and still needs a look. The other places where an amount is typed (the gift voucher, the exchange complement) are moving to valorDigitado with Vazio::Recusado, which gives a fixed-point Centesimos4 or nothing. Using it here keeps "too large for money" and "empty" under one rule, so there is no separate range check to keep in step with the others.

The price test already runs a list of refused entries, each checked against its message and an unchanged item table. I'm adding the empty text and 1000000000000000 to that list, both expecting "Valor Invalido". The loop already asserts the rows match the earlier snapshot, so the test pins down both the message and that nothing is written to the sale.